If OCIBreak is called while no call is running, or just before a call gets going, the break is silently lost and the next execute runs to completion. A break should stay pending until a SQL-running call takes it, with that call failing at once with ORA-01013, or until OCIReset clears it.

Right now a break is matched against `call_generation`, a per-call snapshot of `break_generation`. `execute_statement` stores the generation that `OCIStmtExecute` or the worker captured. `CallScope` re-snapshots the generation each time it is entered. Any break bumped before that snapshot is invisible to `is_broken`, so it is simply forgotten. That includes calls that run no SQL, such as `OCIStmtPrepare2`, `OCIStmtRelease` and the piece-info calls: they use `CallScope` and quietly swallow any break pending at that moment.

I'll replace the snapshot with a `taken_generation` that moves only when breaks are taken. `CallScope` takes them in its destructor, so a break met mid-call, or arriving during the call, belongs to that call. `reset_async` takes them after joining the worker, which covers OCIReset.

With that in place, `execute_statement` builds a `CallScope` and fails with `kOraCancelled` when it finds the scope already broken. It no longer needs the generation parameter, so the worker lambda and the blocking path stop passing one. `fetch_statement` gets the same early check. The no-SQL calls switch to a plain lock on `call_mutex`, so they leave a pending break for the next SQL call instead of eating it.

I'm adding an injected stall in `OCIStmtExecute` before the call begins, which lets a test send a break there. The test should pin down that this execute returns ORA-01013 and the following execute succeeds. It should also check that a break followed by a prepare still fails the next execute, and that OCIReset clears a pending break.